The `neighbourMACs` parameter of `BuildLANHostHints` is written in camelCase, unlike the snake_case used elsewhere in these signatures (`reply`, `prefixes`). It should follow the same convention in both the declaration and the definition, so the code reads consistently and future edits don't add more mixed styles.

`BuildLANHostHints` takes the upstream host-hint reply, the LAN prefixes and a set of MACs seen in the neighbour table. It keeps an IPv6 link-local address for a host only when that host's MAC is in the set. The logic is fine. The problem is only the parameter name `neighbourMACs`, which breaks the lowercase-with-underscores style of its sibling parameters. I'll rename it to `neighbour_macs` and leave the behaviour untouched.

The header declaration repeats the parameter name, so I'll rename it there too, to keep the declaration and definition matching. C++ doesn't require the names to agree, but mismatched names mislead readers. Inside the function body, the only use I know of is the `contains` check in the link-local filter, and that has to follow the rename. I'll scan the rest of the body for any other references. Callers pass arguments by position, so they need no change. Nothing new needs testing: the existing tests for link-local filtering should pass unchanged, and a successful build confirms nothing was missed.